When a run produces many shortage messages, the message list window shows each as a bare line of text. Which section, date and time a shortage belongs to is not separated out. Users want each message shown with its place, in clear columns, so they can find and fix the gap quickly.

Today MessageListWindow takes a QStringList and shows the count, then one message per line, with an OK button. Reports reach it through Interaction::report and informList as plain strings, so any place information is either packed into the text or lost. I want each message to carry its section, date and time as separate data, which means the constructor takes a list of PlacedMessage instead. The list then becomes a table, with the text first and the place in separate columns. That is better than formatting the place into the string, because the columns line up and can be read by position. The one-line form stays for the default report path, where messages still appear one at a time.

There are some edge cases. The place columns should be hidden when no message has a place, and a single message may have only some parts filled. The date should use the short date format shown elsewhere. The time should be shown in one normalized form that reads left to right, so "10:30 - 12:00" becomes "10:30-12:00". MessageBoxInteraction, MainWindow's WindowInteraction and its gathered list all have to move to the new type. The test should check the row count, each cell's text, that the columns are visible when places exist, and that they are hidden when there are none.